Saving the memory file re-serialises every record from scratch each time, embeddings included, even when almost nothing has changed. In the same way, any change to the records rebuilds the whole vector index. With large stores, and especially during an embedding backfill where vectors arrive for records at the end of the list, repeated saves and index updates get slow. Saves and index refreshes should cost roughly in proportion to what actually changed, while producing the same file text and the same index as today.

Today serialize returns one std::string. It is built either by json::write over the whole list or, when there are lazy projections, record by record through LazyRecords::write with FILE_LAYOUT. Embedding arrays, the bulk of the text, are re-encoded on every save. I want serialize to fill a TextPieces instead, with a fresh buffer plus reusable pieces, and to route member values through a VectorTextCache (texts_) so an unchanged embedding's JSON text is reused. The cache needs begin_write/end_write around each write, probably so entries not touched in that write can be dropped. The toon path clears texts_, since only JSON text is cached. An empty list writes "[]" directly. last_text_size_ becomes a hint for the fresh part only. Encryption still needs the joined text.

For the index, build_faiss_index rebuilds everything. I'll record each row's embedding object in row_embeddings_ and add refresh_faiss_index, which patches only the rows whose embedding object changed. It falls back to a full build when the row count disagrees with ntotal or the id map. Outside code can assign _faiss_index or _faiss_id_map directly, so forget_index_rows clears the record and the next refresh rebuilds. Tests should check that the file bytes and search results match a full rebuild after records are replaced and after a backfill.